With a large decimation, a pass can take many seconds, and pressing `q` does nothing until the whole pass finishes. A user who wants to stop is left waiting with no response. `q` should end the run within about a second, however long the pass is. A key pressed near the end of a pass should still behave as it does today, ending the run after that pass's line is printed.

Today `acquire` resets `run.key_taken`, then reads `options.decimation` packets through `take_packet` with nothing in between, and then outputs the pass's line. The keyboard is probably looked at only once the pass is over, so the wait for `q` grows with the decimation. Checking the keyboard after every packet would fix the delay, but it would also change the common case: a key pressed during an ordinary short pass would end the run without that pass's line. Instead I note, within the pass, when a key is first seen waiting with `key_waiting()`. I take it through `look_at_keyboard` only once it has waited 500 ms. Short passes therefore keep today's behaviour, and only a long pass is cut short. When that happens the run ends without the pass's line, and the comment on `acquire` should say so.

I skip the check after the pass's last packet, because the usual end-of-pass handling covers that point. I also skip it once `run.key_taken` is set, so a key is never taken twice. A key that is not `q` probably makes `look_at_keyboard` return false and the pass carries on. `key_seen_at` starts at -1 for each pass, which means a key's wait is counted again from zero in the next pass. A test should check three things. With a large decimation, `q` ends the run within about a second and prints no partial line. With a decimation of 1, nothing changes. A key other than `q` does not stop the run.